The reliability test that kills a history writer partway through only knows how many records the writer handed to its store. It cannot tell which of those were actually committed, so it can only cap how many are missing, and it depends on wall-clock timing. The writer tool should also report how many records the store had committed at each point. It should keep commits short enough that another writer of the same file is never held up for long on a fast or slow machine.

Right now the tool writes a single 8-byte count at the start of the progress file after every record: how many it has passed to HistoryStore::record. A test that kills the writer can read that number and check that what survives is no more than it. It cannot check the other direction, that everything committed survived. So the test has to lean on a random sleep of a few seconds and a loose bound on how many records went missing. That is timing-sensitive and proves less than we want.

I'll make the progress file two 8-byte numbers. The first is the recorded count as before. The second is store.status().written, read right after each record() call and only when a progress file is open. The two are written together with one pwrite, so a reader sees a consistent pair. The written count is taken after the record is handed over, so committed never exceeds recorded. I'll also set options.batchLimit to a fixed 2000. Each transaction then stays short no matter how fast records arrive, and a second writer of the same file only waits for one short commit. I'm choosing a batch cap rather than slowing the writer or leaning on timing. The header comment has to describe both numbers and the batching.

The test then reads both counts. It waits until committed is above zero before killing, and it removes any stale progress file each round. It should assert that the records kept are at least the committed count, at most the recorded count, and are the first ones.